Gain smoothing for the master and the FADER BANK strips still steps through a per-block list of every offset where any automation point lands, even though a strip group only cares about its own points and the master's. With many points spread over many strips, each group's walk visits cuts that belong to others, and the sorter spends its counting pass building that list. I want each walk to jump straight to the next point that concerns it, or to the end of its stretch. The curves produced must stay exactly the same, and the per-block cut bookkeeping should go away.

Today sortPoints builds work.cuts during its counting pass. That list holds every offset after 0 in the block that has a point, plus the transport start when it lies strictly inside the block, and it ends with numSamples. process() finds the first cut after each slice's start and stores it in audioWork.stretchCut. processSlice passes that index into each SmootherWalk. walkStrips then steps through the cuts one at a time. At each cut it moves the master cursor forward, builds a mask of the lanes whose next point is at or before that cut, and stops at the first cut where the mask is not empty. walk does something similar for the master curve. It skips cuts until it reaches its own next point or the stretch's end.

The cost comes from the cuts belonging to other strips. A group of kStripLanes strips still visits every offset where any strip or the master has a point, and each visit scans all the lanes. The cuts add nothing, because the curves already run through the other cuts in one piece. So the only real need is the earliest of the group's next point offsets, the master's next point, and stretch.to.

For the strips I will keep the upcoming array as it is and add a cached minimum of it, called firstUpcoming. I recompute it only after the lanes that owned the cut have been advanced. The segment end becomes the minimum of firstUpcoming, the master's next offset, and stretch.to. Because end is that minimum, a lane owns it exactly when its upcoming offset equals end, so equality replaces the old "at or before" test. When the master's point sits at end, every lane owns the cut, as before. In that case I move master past all points at or before end, so several master points at one offset are consumed together. For the master walk, end is simply its next point's offset capped at stretch.to.

I considered keeping the cut list and binary-searching it. That still needs the counting-pass bookkeeping and the per-slice stretchCut, and it buys nothing once the answer can be computed directly. Dropping the transport start from the cuts should be harmless. process() already clamps a slice's end to transportStart when the slice starts before it, so no stretch spans that offset.

One edge needs a look. The old loop moved master forward lazily with "offset < end", so it tolerated a cursor left behind k. The new code reads points[master].offset directly. If the cursor were ever behind k, end would fall below k and n would go negative. I need to confirm where master is set up before the loop, and whether the per-lane handling reads the master cursor after I advance it. Beyond this file, the cut field leaves SmootherWalk, and processSlice builds both walks without work.stretchCut. In the plugin, the cut counter and stretchCut assignment leave process(), and the cut-building code leaves sortPoints, whose empty-block path just returns work.sorted. The cuts and stretchCut members of AudioWork can then probably be deleted.

A test should pin down that the curves and end states match the current output sample for sample. It should cover a block with no points, and points on one offset across several lanes. It should include several master points at one offset, a point exactly at stretch.to or at offset 0, and a transport start in the middle of the block. A block with points scattered over many groups should show that each group only stops at its own and the master's offsets.